Many installer and uninstaller failures still reach the user as fixed English sentences that are built in the engine. Examples are "Cannot write the uninstaller" and "The list of installed files is missing or unreadable". Those messages ignore the chosen language, so every error the user can hit should come from the localized string table. The string-table test must also keep checking that every row has all twelve translations.

Today the engine writes its own error text. The uninstall code keeps English constants such as kUninstallListMissing and kUninstallerWriteFailed, and it returns a raw error string from InstallUninstaller. The disk-space code calls localize itself for DiskSpaceShort and formats byte counts in place, and the uninstall code calls it for FileInUse. This mixes localization into engine code, and it leaves many failures untranslated. I'm moving the engine to report a structured failure: a reason plus a path, and an optional system error code or byte counts. RoomFailure and FailureAt build these, and ReportFailed passes them on. The UI then picks the localized text. Localizing at each call site would keep localization scattered through the engine, so I'm not doing that.

Each new failure reason needs a row in the string table: WorkerNotStarted, TempFolderUnwritable, PackageCorrupted, ExtractionFailed, CopyFailed, DownloadUrlMissing, DownloadTooSmall, SetupNotStarted, UninstallerNotWritten, UninstallListMissing and CannotRemove. The folder-validation messages that were previously English-only need rows as well, and so does LogUnwritable. The test's expected key order has to match the table's row order exactly, and every row must still hold twelve texts. Byte formatting, now gone from the room code, probably moves to wherever the UI renders the no-room failure. That text and the {placeholders} in the translated rows still need a check.